Notification names are scattered across the codebase. Some are raw string literals like "kNotificationDidGetMagicFish", some are per-file constants, and some are class-static members such as LanguageLayer::kDidDismissNotification. A typo or a rename in one place silently breaks observers elsewhere. We want one shared definition of every game notification name, used by both posters and observers, tests included.

Right now each sender or listener picks its own spelling. StoreAlertLayer and LuckySpinLayer each keep a local kGoldChangedNotification set to "kNotificationDidGetMagicFish". BuyToolsLayer has its own kPurchaseNotification. MainMenuLayer passes bare strings and also reaches into RateUsLayer, LanguageLayer and MysteryBoxLayer for their statics. Nothing makes these match, so a drift goes unnoticed: the observer simply never fires. I'm collecting them into one header under game/events that everyone includes. I'm not making every class own its name, because that makes MainMenuLayer depend on every dialog's header just to subscribe.

This test file posts LanguageLayer::kDidDismissNotification to simulate the language dialog closing. It must switch to the shared constant, or it will stop compiling once that static is gone. The test still checks that the high-score digits sit right of the new title after the dismiss notification. The language layer test should also confirm that the shared name is what close() actually posts.